When a pack run is cut short after making a copy of an old table but before filling it, the next run reads the empty copy instead of the old table. Old sub-parameters and group parameters are then lost. A rerun should still read the full old rows.

Today `oldRowsOf` picks the copy whenever an earlier run left one behind, and otherwise the table itself. The old sub-parameters read calls it with "Set_SubParameterDE" and `kKeptDE`, and the group parameters read calls it with "set_SubParameter" and `kKeptGroup`. Both trust that the copy exists only once it is filled. If a run stops between creating the copy and filling it, both readers count and read an empty source, and the data is dropped. The helper's signature is changing so it decides by the table's shape. While the table still has an old-shape column, it is the source, and the copy is used only after that column is gone. So each call here has to name that column, which is "NumberParameter" for both tables.

Checking the shape is more reliable than checking for the copy. Rows are only lost once the old column is dropped, so the column is what tells us where the old rows are. Which column to pass is a guess I should confirm. "NumberParameter" is the first column both readers select, and I assume the reshape removes it. The fur groups reader elsewhere gets the same treatment. A test should pin down that after a cut-short run, the next run sees an empty leftover copy, refills it from the old table, and ends up with whole results.